Restoring from a large backup package is slower than it needs to be, because reading the package loads it with the general-purpose file reader. The restore path should read packages the same way the other large-buffer paths in the project now do, so big restores stay fast.

Today restore reads the whole package through kavo_core::fs::read_file. It then checks the result against an optional ".sha256" sidecar (read with fs::read_text) before going further. Packages can be large. The rest of the pipeline is moving its big buffers onto kavo_core::bulk: the directory walker reads file contents with bulk::read_file, pack reserves its output and calls bulk::advise_huge_pages, and the crypto seal/open buffers are advised the same way. Restore is probably the last large read still going through the plain reader. I only swap that one call. The sidecar stays on fs::read_text because it is a tiny text file, and restore otherwise keeps its current shape.

I also need to include kavo_core/bulk.hpp. I assume bulk::read_file returns the same Result of a string, since the error path and sha2_hex(*package) are left unchanged, but I should confirm that signature. A test should restore a package and check that a mismatched sidecar digest is still rejected. It should also check that a missing file still surfaces an error.